The install's hidden stage folder is still handled by full path strings. It is created, removed, and emptied into the program folder that way, and each call resolves the whole path again. A folder along the way that gets swapped for a link is then simply followed.

Every stage-folder step should instead work below the program folder the install already holds open, and should never follow a link. If a folder is replaced by a link partway through a removal, the removal should fail rather than reach through it.

Removing an old file should also not stall on the disk. When deleting it would have to wait for its data on disk, it should go out with the stage folder instead.

Today `Create` calls `mkdir` on the path, opens it with `O_NOFOLLOW` and checks the result with `fstat`; on failure it calls `rmdir` on the same path. `Remove` opens the path, lists its entries with `ForEachFolderEntry` and unlinks them in parallel through `RunInParallel`. When an entry turns out to be a folder, it rebuilds a path string and hands that to `RemoveFolderTreeNoFollow`. `MoveOut` and `MoveIn` also take paths. `O_NOFOLLOW` only covers the last component of a path. Every other component, including the nested folders that `Remove` reaches by string, is looked up fresh on each call.

I will have these functions take the parent's descriptor plus a single plain name. `IsPlainName` rejects anything else with `EINVAL`, and the work then goes through `mkdirat`, `OpenAtFd` and `unlinkat`. `Remove` will stop running its own parallel loop and delegate to `RemoveFolderTreeAt`, passing a `TTreeRemoval` that carries `Threads` and a `BeforeFolder` hook. That gives one tree walk that goes descriptor by descriptor, instead of a second copy that mixes descriptors and strings. The hook runs before each folder is opened, so a test can swap a folder for a link at exactly that point.

`MoveOut` will target a relative path under a beneath-folder rather than a full path. I am dropping the path-taking `MoveIn`, and its callers still need a look. I am adding `TakeOut`, which either moves a file into the stage or deletes it, and never acts on a folder.

The callers change with this. The stage-folder helpers take a `TBeneathPath`; when it has no `Root` they report `EINVAL`, and their messages still use the full `Path`. A missing folder should still make `Remove` return 0.

Tests should pin down several cases:
- a link swapped in via `beforeFolder` fails the removal and leaves its target untouched;
- names that are empty, contain `/`, or are `..` give `EINVAL`;
- `MoveOut` never replaces an existing file;
- `TakeOut` refuses a folder.